Logging on with a user name, password or role that contains non-ASCII letters, such as "Zoë", fails or signs in under a different name. The Firebird client library reads these parameter texts in the system locale's character set. All texts in the connection parameter block, the database file name included, should reach the server intact whatever the machine's locale.

Right now `Attachment::parameterBlock` sends user name, password and role through `encodeWin1252`, and falls back to UTF-8 only when that encoding fails. Nothing in the block tells the client library which encoding it holds, so it reads the bytes in the locale's character set. On a system whose locale differs, an accented name then arrives as some other name or is refused. I don't want to keep guessing a single-byte set. Instead I add `isc_dpb_utf8_filename` to the DPB, which tells the client library that the texts are UTF-8, and I send every string as `toUtf8()`. The Win1252 include can then leave this file.

The earlier Win1252 path did have a use: it caught names the connection character set cannot store. That check moves to the login code. `GebruikersnaamFout` rejects a name that cannot be written in Windows-1252, a name that holds control characters, a name whose opening quote is never closed, and a name that, without its surrounding quotes, is longer than 31 bytes of UTF-8. A test should connect with an accented user name and confirm that it authenticates as that same name.